Once a melt or freeze has run, there is no way back except a backup made by hand. A melt into the wrong block or a freeze of the wrong items stays in the index, the statics file and the world save. The command line should keep a record of recent operations. `history` should list them, and `undo` should take back the newest, one after another, restoring the files byte for byte. Undo must refuse, changing nothing, when a file changed afterwards. Melt and freeze should also take `--dry-run`: run every check, print what would happen, and touch no file. The record should keep only a bounded number of operations.

The command-line tests today cover listing, melting and freezing the sample world and how errors are reported. Nothing covers taking an operation back, because the program cannot do that yet. The history, undo and dry-run work in the other files needs tests that run the real program and check its exact output and the bytes it leaves on disk. Loose checks would let a partial restore pass.

I'll add two helpers. `Contents` reads the three sample files, StaIdx0.mul, Statics0.mul and UOX3.wsc, so a state can be compared byte for byte. `History` runs `history` and drops the fixed-width time prefix from each line, taking text from offset 22, so the test can compare operation descriptions such as "melt of block 100,200" and "freeze of 3 items into 2 blocks". It also rebuilds the newest time the way undo prints it: the first ten characters, a space, then five more from offset 11. I can't predict the clock, so reading the time back from `history` is the only way to pin undo's message exactly.

The main test freezes, then melts, then undoes twice. After the first undo the files must equal the frozen state. After the second they must equal the original, and the output must report the exact number of bytes cut off the statics file, which is the frozen size minus the original size. A third undo must fail with status 1 and the message "No melt or freeze of this index can be undone". `history` must then say "Nothing to undo", and the `.cryoweaver-history` folder must be gone, so an emptied history leaves nothing behind.

Refusal needs its own cases, because it has to look at file identity and not only at contents. One case replaces UOX3.wsc with a new file holding the same bytes, as a server save would. Another rewrites StaIdx0.mul with its own bytes. Both must fail with "The file changed after …; nothing was undone", leave the files exactly as changed, and keep the history entry. Growing Statics0.mul is different on purpose. The index and save are still as the freeze left them, so undo goes ahead. But it must not cut a file that grew after the operation, so the appended bytes stay and the message says they are referenced by no block. The expected result is then the original index and save with the frozen statics plus the extra tail.

The cap on history is read from CRYOWEAVER_HISTORY_KEEP. I'll set it before the child runs and unset it right after, so other tests are not affected. Three melts of blocks 1, 2 and 3 with a cap of 2 must leave only the two newest in `history`. On disk that should be the folders 00000002 and 00000003. A melt of those blocks should keep only StaIdx0.mul and a manifest, probably because those blocks are empty and the world save is left alone; I should confirm that against the melt code. For dry runs I'll snapshot each directory entry's name and last-write time as well as the file contents. Any stray temp file, history folder or touched timestamp would then show up, not only a change in contents. The expected output of each dry run is given word for word, between its opening and closing lines.

This needs `<algorithm>` for sorting the snapshot and `<cstdlib>` for setenv and unsetenv. It also needs `test::operator+`, which joins a string with a path and one set of bytes with another. That operator should exist in the test support code; I still need to check that it does.